The demo villager marks his talk in stage variable 1, which is also the variable the demo switch sets and the wall waits for. So meeting the villager on a stage with the wall would probably open the wall without anyone touching the switch. His talk is also built only inside the demo game's palette setup with a fixed three-second wait. That means the flow tests cannot place him next to the wall, and replay tests cannot try shorter or longer holds. I want the villager to be a demo actor like the others, with his own stage variable and a wait that can be chosen, so these behaviours can be tested.

Today the palette setup in this file builds the villager by hand. It uses `Chara(CHARA_PIC_VILLAGER, 1, "村人", 1)` and gives him one flow from `VillagerTalk()`. That flow triggers always and has two conditions: stage variable 1 equals 0, and the hero is within 4 half blocks. It then runs two commands made by the local helper `CharaCommand`. The first is a code command with the text "S1 = 1 C10 = C10 + 1". The second is a message with a wait of 30 tenths, shown above him, in the font's frame, with the variables' values, while the game waits. The flaw is in "S1". The demo's switch variable, `kDemoSwitchVar`, is also 1, so the talk and the wall share one flag.

The other demo actors (patroller, jumper, wall) already live with the demo flows and use their `Enemy`, `Flow` and `Command` helpers. I'll move the villager there as `DemoVillager(u32 tenths = 30)`. I'll give him his own stage variable, `kDemoTalkVar = 2`, and name the counter `kDemoTalkCounter = 10` next to `kDemoSwitchVar`. The default of 30 tenths keeps the palette's villager as it was apart from the variable. A parameter lets a test swap in holds of other lengths. I prefer this to keeping a second copy here, because two copies would drift apart.

The code text and the message text both spell out the variables ("S2", "C10", "#C10"). A `static_assert` on the two constants will keep the texts and the names from drifting apart silently. I'll set the fields that matter explicitly (value and op on both conditions, subject and shape on the distance) rather than relying on whatever defaults `cCond` has. The old `Chara` call passed 1 as its second argument, which is probably the operation. I still need to check that `Enemy` gives the same operation, since I only set `dwMaxHP = 1` on top of it.

In this file, `VillagerTalk`, `CharaCommand` and `CHARA_PIC_VILLAGER` go away, and the palette's fourth entry becomes `DemoVillager()`. The picture number 31 moves to the demo flows as `kCharaPicVillager`, and the message and code command kinds (19 and 37) become named constants there. The demo game test currently checks the villager's command texts and params in detail. It should just check that he has one flow and leave the details to the flow tests.

A flow test should place the villager and the wall on one stage and start the counter at 4. As the hero walks right past him, it should check three things: the counter rises to 5 exactly once, the nested input runs for the whole hold, and the wall is still standing afterwards. That last check proves the two variables no longer collide. A replay test should rewrite the first demo stage's villager with waits of 1, 7 and 30 tenths. For each, it should confirm that the villager talked and that the replay matches the recording frame for frame. Holds shorter than a second, and as short as one tenth, are the edge cases most likely to put a replay out of step.